With a large fleet, the program's resident memory keeps growing across position refreshes. Each search answer is built on a worker thread and freed later on the GUI thread. That memory never goes back to the system. The process should stay close to what it actually holds.

At present, TGetActualPositions::Execute runs the search on a worker thread. The decoded answer is made of many small blocks, and those blocks are freed on the GUI thread a refresh later. glibc keeps freed space inside the thread arena it came from. So every arena that ever held a large answer keeps that space as free but resident memory. Nothing is leaking, yet the process grows. The fix is to call malloc_trim(0) under a __GLIBC__ guard. I'll put it in a small free function, ReturnFreedMemory, so other platforms get a no-op and a test can call it directly. I'll run it at the start of each refresh on the worker, away from the window. That beats trimming in the destructor on the GUI thread, because the trim costs time and shouldn't stall the UI.

Because the trim has a cost, I'll time it into a new trimNs field in RefreshResult::Timing next to the existing timings, so the benchmarks can see it. The header needs that field and a declaration of the function.

The test should allocate many 500-byte blocks on a thread, free all but the last one so the space below it stays pinned, and check that VmRSS drops by more than 50 MB after the call. It should skip under ASan, TSan and non-glibc allocators, which follow their own rules for freed memory.